The month's kinetic rates of the reservoir and their oxygen limitations are written twice, once for the epilimnion and once for the hypolimnion. The two copies can drift apart, and a fix to one layer can miss the other. I want both layers to follow one description, so that a layer's rates depend only on its own temperature, its own oxygen and whether it is the surface layer. Reaeration belongs to the surface only, and the hypolimnion's algal growth factor applies only below. Results must stay bit-for-bit identical, in single-layer and two-layer runs alike.

Today `tasas_cineticas` loops over the sub-steps and, in that loop, fills `KAAUX1`, `KDAUX1`, `OSATAUX1` and the nitrogen and phytoplankton rates for the surface layer. It takes the temperature from `C1I(j, 1)` or the month's `TEPIL`. When there are two layers it repeats all of that into the `…AUX2` arrays, using `C2I` or `THIPOL`. The differences are small: `KAAUX2` is forced to zero, and the hypolimnion's maximum growth is scaled by `FITOENELHIPO`. `limitaciones_oxigeno` has the same shape. A lambda takes the oxygen plus three rates by reference, is called once per layer with hand-picked `P1`/`P2` and `…AUX1`/`…AUX2` arguments, and `crecimiento_algas` is called after each one with a literal layer number. Everything is written twice, and nothing ties the right array to the right layer except care.

We already have the `CapaEmbalse` view with `epilimnio(w)` and `hipolimnio(w)`, and the temperature routines are moving onto it. I want the rates to go the same way. I'll write one per-layer function that takes the view, the sub-step, the layer's temperature and the month's reaeration. It decides from `c.capa` whether to apply KA and which growth factor to use. To make that work, the rate members of `CapaEmbalse` can no longer be const references, since the month's rates and the oxygen limitation write them. That header change goes along with this one. A smaller change would keep the two blocks and just share a `theta` helper, but that leaves the pairing of arrays to layers spread across every line. That pairing is exactly what goes wrong.

Bit-identity needs a check. For the epilimnion I'll compute growth as `theta(6) * ((1.0 * KMAXGROWEMB) * dt)` where the old code had `dt * KMAXGROWEMB`. Multiplying by 1.0 is exact and the product commutes, so no bit changes. Every other expression keeps its old operand order. In the limitation, algal growth must still run after that layer's KD/KNAI/KNO3 are limited and before the next layer starts. Putting the `crecimiento_algas` call at the end of the per-layer lambda keeps that order. The oxygen now comes from `c.P(j, OD)`, which is probably the same start-of-sub-step value as `P1`/`P2`. That needs a look, along with whether the views' `C` is bound to `C1I`/`C2I` so that the modelled-temperature branch reads the same cell.

A few edge cases matter. With a single layer, `dos_capas()` is false and the hypolimnion must be neither computed nor limited, same as before. Nitrogen and phytoplankton options still gate their rates. `KFOSFA` carries no temperature correction. The `LIMITECRECIMIENTO` rows for maximum growth, 1 and 5, should come from the layer (offset 0 or 4 plus one) rather than from literals, so the row layout is stated once next to the view.

The reaeration computation stays in `tasas_cineticas`: the wind-law substitution when the whole part of `KAEMB` is -1 is monthly and shared. Only its temperature correction moves into the layer, applied at the surface temperature.

The test should set two layers with distinct temperatures and oxygen and run the month's rates and the limitation. Then it should swap the layers' temperature and oxygen and check that every rate, including OSAT and the growth-limit rows 1 and 5, trades places exactly. That needs `FITOENELHIPO` set to 1 and all rates checked to be nonzero, and both the modelled and the given-temperature paths should be covered. KA should be excluded from the trade. `KAAUX2` must be zero in both runs, and `KAAUX1` must equal `TECTAOD(1)` raised to the surface temperature minus 20, times KA times dt, in each run.